The CLI's call-string check builds its own headless copy of the sheet tree from raw text sources. It chooses Japanese from a bare flag. The other commands build their own link environments and value tables in the same way. These copies can drift from what the application's controller actually shows. The check should list the sheets of the fullest tree exactly as the controller would build it.

Today `checkCallString` takes the call string and a `japanese` bool. It picks the UI text source from that bool and rejects keys whose sheet is not defined. Then it attaches the source to a fresh `cmcGTex`, wraps it in `GTexLines`, and calls a free `treeCallStrings` with `{true, false, false}`, which it reads as the fullest variant. That duplicates what `MainController` already does when it has no window: build a `cuiTree`, prune it by features, and collect call strings. The diff and channel commands have the same kind of duplicated setup, and those are being moved onto the session's controller too.

I'll have the check take a `MainController&` and get the language from `controller.shiftJis()`. The controller gets an overload of `treeCallStrings` that accepts any `FeatureFlags` variant. I'll pass flags with only `digitalUnit` set, so no sheet is hidden. I use an overload rather than the existing no-argument version because that one prunes to the session's own features or reads the live window tree. Callers such as `runSheet` now need to open a `CliSession` before checking, and the `openSheetOf` wrapper goes away. A test should confirm that a call string reachable only with a non-default variant is still accepted, and that an undefined key is still refused.